Taking objects out of an index should not allocate once the work begins. Today a failed allocation partway through can leave the index half changed. Removal should do its allocating up front, before anything changes, so that running out of memory leaves the index as it was. Removing a batch of numeric keys from the tree should reuse storage the caller already holds rather than copying the batch.

Right now `BasicBitMapBTree::remove_many` takes its keys as a `std::vector<Key128>` by value. It sorts them, erases duplicates, and hands `remove_sorted` the range from the data pointer to the end. A caller that wants to reuse one buffer across several batches, like a `QueryMap` batch removal filling a reserved vector, still pays for a copy into that by-value parameter. That copy allocates, and it happens in the middle of removal.

So I'm changing the core to take a `std::span<Key128>`. The catch is that a span can't be erased from. I'll keep the position `std::unique` returns as a pointer, `last`, and pass the range up to `last` to `remove_sorted`. The removed count is still measured from `end` back to the data pointer. The header should say the span's keys get reordered. A vector overload stays and simply forwards as a span, so existing callers keep working. Duplicates in the batch, an empty batch, and keys the tree doesn't hold should all behave as before. A test should check that removing a batch, with room reserved up front, restores the earlier map.